The address screens have two problems. When a long address is filled into the address field, either from the saved record on the edit screen or from a place picked on the map, the field shows the end of the text, so the street and number at the start are hidden. The screens also hold raw pointers to their openers, so if the opener is gone when a save, delete or pick completes, the screen may call into a destroyed object. Long addresses should read from their first character, and a result whose opener has gone should simply be dropped.

Right now ChangeAddressVC::initView and getLocation just call setText on txtAddress. The line editor leaves the cursor at the end of the text, so a long address scrolls to its tail. Setting the cursor position to 0 on the underlying QLineEdit right after setText fixes that. I need to include QLineEdit here so the editor() call compiles, and the same fix goes into AddAddressVC::getLocation. On callbacks, btnSave_Click and btnDel_Click call delegate->changeAddressSuccess and deleteAddressSuccess from an async completion. The delegate is a bare pointer assigned from GlobalAddressVC, and nothing clears it if that controller is destroyed before the request returns.

Rather than have every opener clear the field in its destructor, which is easy to forget, I'll keep the delegate in a ui::WeakDelegatePtr behind setDelegate and delegate() accessors. Each call site then reads delegate_.get() once into a local and calls it only when the result is non-null. The header needs the full ChangeAddressDelegate type instead of a forward declaration, probably so the weak pointer can do its tracking. The same pattern applies to AddAddressVC, GlobalSearchMapVC and GlobalAddressVC, and every `vc->delegate = this` becomes setDelegate(this). Tests should check that the cursor sits at 0 after initView and after getLocation with a long string. They should also check that a save or delete completing after the delegate is destroyed still pops without crashing, and that a live delegate still gets its callback.